THttpCli cannot be configured to go through a SOCKS proxy: the server, level, port, user code, password and authentication mode are not reachable from the client. The socket's SOCKS errors and authentication progress never reach the client's OnSocksError handler, and there is no authentication-state event. Users need proxy support with proper error and progress reporting.

Today THttpCli owns its socket through an alias, HttpSocket, which is just TCustomWSocket, forward-declared in the header. WireSocket forwards the socket's OnError and OnSocksConnected to the client. THttpCli already declares an OnSocksError event, but the socket's SOCKS error is never forwarded into it. The SOCKS settings probably live on TWSocket, not on the base class, so the client has nowhere to set them. I'll make socket_ a unique_ptr to TWSocket, include its header instead of the forward declaration, and construct TWSocket in the constructor. Socket() then returns TWSocket&. I'll add accessors on THttpCli that pass the six settings through to the owned socket, so there is no second copy that could drift.

In WireSocket I'll forward the socket's OnSocksError and OnSocksAuthState into the client's events, with the client as sender. I'll add OnSocksAuthState to the client. Each forwarder must check that the client handler is set before calling it. Callers that rely on Socket() returning the base type still need a check. A test should confirm that a setter's value is read back from Socket(). It should also confirm that a SOCKS error and an auth-state change both reach the client handlers with the right error code, message and state.